Freeing a very large shared string, such as a search answer of hundreds of megabytes, blocks the calling thread for tens of milliseconds while the system takes the pages back. When that caller is the window's thread, the UI stalls. Releasing such strings should no longer hold up the caller, and the rest of the process should not be starved of the address space while the memory is returned. Small strings should behave exactly as before.

Today SysFreeString steps back over the four-byte length prefix to the start of the block, calls std::free on it directly, and decrements gLiveStrings. For a huge string, the allocator probably hands the block back with a single munmap. That call takes tens of milliseconds, and it holds the process's address-space lock the whole time, so the window thread both waits for it and, elsewhere, stalls on its own page faults.

I'll read the length with SysStringByteLen while the string is still valid. At or above a threshold of 32 MiB, I'll start a detached std::thread and return at once. The thread drops the pages in 4 MiB slices with madvise(MADV_DONTNEED), then calls std::free on the emptied block, so that final unmap is short. The first page and the unaligned tail stay put, because the allocator keeps its bookkeeping next to the block and must not lose it. I'll still decrement gLiveStrings on the caller's side. That way LiveSharedStrings stays correct immediately, even though the memory is returned later. The same decrement also lets callers and tests see the count balance right away. If creating the thread throws std::system_error, I'll fall back to a plain free. A thread pool or a queue would be heavier than this rare path needs.

The existing allocation test should gain a 20 Mi-character case. That is 40 MiB of bytes, which is above the threshold, so the threaded path runs. The test checks that byte length and the terminator are kept and that the live count returns to its earlier value right after the free.